The parameter-limit check reads each row of the parameter listing the way a free-format read would, but two kinds of row are not covered. A name shorter than ten characters, such as one with a leading asterisk, must still be checked and reported with its name padded to ten columns. A slash inside a name must end that row's read: the name stops before the slash, the three numbers keep the previous row's values, and the next row is read normally. Reports must match for existing listings.

The existing tests cover values crossing their limits, NaN values that never trigger, values just below a lower limit, and a row whose name holds a blank, which ends the check quietly. Each error line is " ERROR:  value < lower limit " or " ERROR:  value > upper limit " followed by the name in a ten-character field, and the same lines go to the console and after the listing in the report file. Nothing yet pins what happens with a short name or with a slash in the name. A free-format read treats the slash as a terminator, so the code probably needs to stop at it and leave the value, lower and upper variables as the previous row set them, not zero them or skip the row.

I extend the first test with a row named "*smoothD" whose value 5.0 exceeds its upper limit of 1.0. The report should read "*smoothD" plus two spaces, so the padding to ten columns holds for short names and the leading asterisk is just part of the name. In a new test, "pwr_riv01" has 3.0 against an upper limit of 2.5 and is reported. Then "fm_n/a" keeps 3.0 and the limits 0.5 and 2.5 and is reported as "fm_n" padded. "fm_cls02" then reads 0.5 within 0 and 1 and is silent, which shows the slash does not stop the whole check the way the blank case does.

These tests pin the error order, the padding, the carried-over numbers, and that reading goes on after the slash. Where the parsing code has to change to match still needs a look.